If the stored settings hold a button or background colour that the OK button refuses as too dark, for example after someone edits the settings file by hand, the start dialog still loads that colour. When the autostart countdown presses OK, it shows a "too dark" warning and the unattended start stops for good. A stored colour that OK would reject should be treated like any other unusable stored value and replaced by its default when loaded. The countdown should then hand over cleanly, with no message, and the defaults should be saved.

At the moment, loading the stored texts checks the colour values only for being numbers inside the 24-bit range. Text like "grün", negative numbers and values above 16777215 fall back to the default RGB(0, 255, 255), but "0" and "16777215" both load as they are. The OK handler, cmdOK_Click, applies a stricter rule. It rejects a button colour or background colour it considers too dark, with "Die Buttonfarbe ist zu dunkel!" or "Die Hintergrundfarbe ist zu dunkel!", and stores nothing. The two checks disagree, so a stored value can get through loading and then be refused at OK.

In interactive use that only costs a click. The autostart is a different story. TimerAutostart counts down and presses OK at forty seconds. If OK refuses, the warning appears and the timer stays off, so an unattended start stops for good because of one hand-edited value. The fix is to make loading use the same darkness rule as OK for both Farbe and Hintergrundfarbe. A colour OK would refuse then loads as its default, like any other rejected text. I could instead relax OK or have the countdown skip the check, but the check exists for a reason. A colour picked in the swatch should still be refused, and keeping a dark colour would also mean saving it again. Loading is where rejected values already fall back, so the extra condition belongs there, and it should reuse the same predicate OK uses rather than copy a threshold.

For edge cases, "0" and "4539717" (a grey of 69 in each channel) must fall back to RGB(0, 255, 255). A value like "70", pure red at 70, must still load as RGB(70, 0, 0), so the rule has to be the real darkness test and not something cruder like a brightness cut-off on one channel. The values that already fall back, such as text, -1 and 16777216, keep doing so. The background colour needs the same treatment, and its default is RGB(0, 0, 255).

This breaks the existing test that OK refuses dark colours. It reached a dark swatch by storing "0" or "4539717", and after this change those load as defaults, so OK would just accept them. The only way a swatch can now be dark is by being set after loading. The test should take int32_t colours and call setBackColor on PicFarbe and PicHintergrundfarbe directly after creating the instance, with a comment saying why. The blank-folder case keeps valid colours, so only the folder message comes up.

The conversion table for stored texts gets the new rows: "0" and "4539717" mapping to the default, and "70" staying RGB(70, 0, 0).

A new countdown test should pin down the scenario that matters. It uses a fresh valid folder and stores "0" for both colours, then advances forty seconds. It expects no message at all, Farbe stored as "16776960" and Hintergrundfarbe as "16711680" (the defaults saved by OK), and TimerAutostart disabled because the handover happened. Other places that read these colours, if any, probably still need a look to see whether they have the same gap.